The answer journal loses answers and can trap people. When a question cannot be written (full or slow disk, a store locked by another program, a damaged file), it is told once and then, it seems, dropped. Closing the program waits on the writer with no limit. The child gets the technical failure text. A damaged class file shows the teacher nothing. Every finished question should reach the journal exactly once and in order, even across restarts. Closing must stay quick. Children should see only plain words, with details kept for the teacher. A damaged journal should still show the teacher whatever can be read.

Right now the writer thread takes queued questions, and attends() waits until each one is "written or has failed". A failure is therefore probably final: the question is gone, and signaleEchecs() reports it once a session in a box, with its French detail, on the child's screen. arrete() calls attends() and then stops the thread. A disk or lock that blocks the writer therefore blocks the end of the program for as long as it lasts. nouvelleSession() takes no class, so the journal is only opened when the first answer needs it. The outbox is no better. BoiteEnvoi::vide drops a line cut off by a crash outright.

The cause is that "failed" ends a question's life. I want a failed question to stay queued, in order, and be tried again later, stored once. Whatever is still queued at exit goes to a pending file next to the class's SQLite file, or to the outbox when there is a server. The next program queues those files first, through a call from main right after connecting to the server. This fits better than just lengthening the wait, because no wait is long enough for a lock held by another program. attends() keeps its unbounded meaning for tests and tools, and waits for a lock. The screens get attendsBrievement(), which waits about 2,000 ms through Minuterie and says whether anything is left. arrete() uses the same budget, then writes the pending files, and leaves a stuck writer behind rather than join it. The review needs enFile(), or answers still queued would seem missing. BoiteEnvoi gains a batch ajoute so the remaining entries go in one write, and vide moves unreadable lines to a ".lignes_abimees" file instead of dropping them. A line that cannot even be moved stays in the box.

The messages split in two. signaleEchecs() tells the child in plain words that answers are waiting. The details go to ditALEnseignant(), called when the teacher opens the settings screen or the progress view. nouvelleSession() takes the teacher and class so the journal can be looked through once, early, and damage found before it matters. For a damaged file, ouvreAbime() loads what it can into memory and reports in `manque` what it could not. It throws ErreurJournal only when nothing is readable.

Tests should do four things. Overwrite the root pages of journal_eleves in a real file, then check that the CSV export exits 0, prints the readable rows under an "élève non retrouvé" name, and says on stderr how many questions were read and that none were lost. Check that the progress view shows the teacher's pending notice before the damage message. Check that a stuck store still lets arrete() return, with the entries found in the pending file. Check that those entries are stored once on the next start.